The loop that runs each statement of a script keeps a bare prepared-statement handle next to the object that owns it. The first statement is already prepared and the later ones are prepared as the loop goes, and a conditional expression picks between the two. This is hard to read and easy to break. I want one owner for the handle in every case. What runs, what is refused and what error is reported must stay the same.

Today `RunStatements` reads `sole.get()` into `rawStatement`. It computes a `prepared` state that is a fixed success when `sole` is set and otherwise comes from `duckdb_prepare_extracted_statement`. Only then does it build a const `DuckDbPrepared` from either `sole.release()` or the raw pointer. After that, the type check and `ExecuteStreaming` use `rawStatement` rather than the owner. It works, but the same handle lives in two places and the success-or-prepare decision is split across two ternaries. Anyone editing it has to check by hand that the raw pointer never outlives or slips away from its owner.

I will move `sole` into a non-const `statement` first. Only if that is empty do I prepare the next extracted statement into a local raw pointer. I hand it to `statement` with `reset` straight away, before looking at the state, so a failed preparation is still cleaned up. `PrepareError` reads it while it is still owned. From then on everything uses `statement.get()`. This relies on `DuckDbPrepared` supporting move, `reset` and a bool test, which I still need to confirm. Because `sole` is left empty after the move, later iterations always prepare. Tests should cover a multi-statement script that runs every statement in order, a preparation failure in a later statement that still reports its message, and a refused statement type that is still refused.